The board-file tests and the code around them do not follow the project's formatting style. Some lines in the tests run past the column limit. Some assertions wrap in awkward, inconsistent ways. Across the sources, single-line switch cases and one-line function bodies sit next to code written the usual way. I want these files to read as if the project's formatter had produced them, with the test behaviour left exactly as it is. That keeps later diffs limited to real changes and makes style checks pass. No assertion, expected message or test outcome should change.

In the board-file test file, a few EXPECT_EQ calls are laid out in ways a formatter would not produce. The check that a DXF file is refused uses rfind on the "Cannot load board '...': the file is not JSON: " prefix, and its arguments run over the column limit. The shaped("h.json", ...) case, where a component is nested inside a component, has a raw string literal that pushes the line too long. The "Cannot save board '...': the temporary file '" check in SavingNeverHarmsAnExistingFile breaks the string concatenation across two lines with deep indentation. None of this is a bug. The layout is just inconsistent with the other files, which are being reflowed to the same style at the same time. That means exploded switch cases in KindName and AppendString, function bodies moved onto their own lines, and the kKindNames table put one entry per line.

I re-lay these calls the way the formatter does. When the first argument fits on its own line, the call opens with a break after EXPECT_EQ( and each argument gets a four-space continuation indent. For the h.json call, I break after the first argument and align the raw string under it. I don't rewrite the assertions into a helper or shorten the messages. That would change what the tests pin down, and the aim here is layout only.

The edge case to watch is the trailing << error streaming on the save check. It must stay attached to the reflowed EXPECT_EQ so the failure message still prints the buffer. The string contents have to match byte for byte, especially the quote and colon placement in the prefixes, because rfind(..., 0) == 0u tests an exact prefix. The raw JSON literals must not gain or lose any characters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.